A queue's correction from tolv.conf moves the whole page, and today nothing checks whether that move pushes the document's text, lines or pictures off the printer's printable area. A bad correction can quietly hand over a page that comes out clipped or empty. Such a document should be kept, not printed. The --check report should also say where the page size and resolution came from, where the laid-out page and the queue's paper disagree, and which saved queue settings were left out of the job.

The PrinterDevice in this header holds only the geometry and the media name. A FinishedDocument carries its bytes, its extension and a few facts for the note of a held copy, but nothing about where the document actually drew. ShiftedDestination just forwards HandOver to the printer it wraps, so it can never tell whether its shift emptied a page. The fix is for the document to carry its own extent. I will add a MarkedArea to FinishedDocument: a bounding box in device pixels, measured from the printable area's top-left corner over all pages, with an `any` flag so an empty document is not read as a box at the origin. Add() normalises reversed corners with std::swap and widens the box with std::min and std::max, so this header needs <algorithm>.

The Cairo printer will fill the box from text, lines and pictures, but not from the form's dots, which lie under the text anyway. The box defaults to empty, so the GDI backend keeps building without it. ShiftedDestination then compares the box before and after its pixel shift against the printable area, and keeps the document instead of handing it over when the shift puts marks further off the area than they already were. Marks that were already off stay allowed. I am storing a bounding box rather than per-mark lists, because the check only needs the outer edges.

For the report, PrinterDevice gains paper_from and resolution_from, which stay empty for the program's own devices such as the file printer. It also gains a list of disagreements and a list of dropped settings written as "name=value: why". The note code prints these and turns each disagreement into a problem. CheckDestination will record the marks of the document it drops, so tests can see them. Tests should cover these cases: a shift that moves marks across an edge is kept and not handed over; a shift that stays inside the area passes through; an empty MarkedArea passes; and Add() handles reversed corners.